Cookie names that begin with __Secure- or __Host- are stored like any other cookie, even when the Set-Cookie answer breaks what the prefix promises. A __Secure- cookie should be kept only if it carries Secure. A __Host- cookie should be kept only if it carries Secure, names no Domain and has Path "/" written out. The prefix should be matched in any case. A cookie that fails these rules should be dropped and an error logged, as RFC 6265bis and browsers require, so the prefixes mean what servers rely on them to mean.

Today storeSetCookies walks the parsed cookies and drops a cookie in a few cases. It drops one whose pairs are not sendable, logging kMsgCookieControlByte. It drops one that scopeTo refuses for the setter. Elsewhere it also drops a plain answer that sets or shadows a Secure cookie. Nothing looks at the name prefix, so "__Host-p=1; Secure" with a Path of /x is kept as an ordinary cookie.

I mean to add a check right after the control-byte test and before scopeTo. It has to judge the cookie as the answer set it. After scoping, the Domain and Path would presumably be filled in from the setter, and a missing Path would look like a defaulted one. The check walks every pair name, because a Cookie can hold several pairs. Any pair whose name starts with the prefix, in any case, brings in the rule. For __Host- I trim whitespace from getDomain() and require it to be empty. I also require getPath() to equal exactly "/". That means a __Host- cookie with no Path attribute is dropped even when the URL's default path would be "/". This follows RFC 6265bis and browsers rather than curl. curl takes the defaulted path, and I keep that difference noted in a comment. A failing cookie gets one new message and a continue, the same as the other drop paths.

The test script should pin both failure modes. "__Host-p=1; Secure" has no Path and "__Host-q=1; Secure; Path=/x" has the wrong path. Both come over a secure answer, and a later secure request to /x must not send either of them. Cases for __Secure- without Secure and for a mixed-case prefix would also be worth covering.